The settings code hard-codes facts about individual keys in several places. The fallback value used when MenuOFF or SaveFolderName is missing from the settings file is written inline as "0". The rule that only ButtonOFF and FullScreen treat any text other than "0" as on is a key-by-key check inside setFromText. These facts should come from the central key definitions, so that adding or changing a key means editing one place and the copies cannot drift apart.

Right now LoadSettings and FolderToResume each pass the literal "0" as the default to f.read / program.read when MenuOFF or SaveFolderName is absent. setFromText decides how to read a boolean key by naming ButtonOFF and FullScreen directly. Every other boolean goes through parseInteger(text) != 0. So the per-key knowledge is split between the key table (DefOf, KeyDef) and these call sites. If someone changes a default or adds another window option, they have to find each one. I'll route the absent-value default through IfAbsent(key), which probably reads the key's declared default from its definition. I'll replace the name check with def.kind == KeyKind::WindowSwitch. DefOf is already called there, so that check costs nothing. The other option would be a helper that matches key names, but that only moves the same hard-coded list somewhere else.

The key table needs a kind field with a WindowSwitch value, and ButtonOFF and FullScreen must be tagged with it. IfAbsent must return "0" for MenuOFF and SaveFolderName, or behaviour changes quietly. In FolderToResume I'll pull the read into a local, resume, to keep the line readable. Tests should cover three things. First, a missing MenuOFF or SaveFolderName still gives no menu lock and no folder resume. Second, for ButtonOFF and FullScreen, text like "abc" or "" counts as on and only "0" counts as off. Third, other boolean keys still go through parseInteger.